Exporting a stretch of a recording has several rough edges. When the chosen span holds no picture that can decode, for example no key frame before its end or a gap in the video, the job just fails, and the user is not told why. A finished clip silently replaces any file already at its target name. Snapshot series keep producing pictures past the requested end time. Every AVI clip also passes through an extra temporary file of the library's own. Exports should report a span with nothing playable, never overwrite an existing file, stop pictures at the end second, and write each clip only once.

Today `StartJob` opens the source and dispatches on the job type. Nothing asks whether the span can produce a single decodable picture. `m_nothingPlayable` is already reset in `Task_ExportFile`, but a failed start only posts the generic failure message. A span that starts after the last key frame, or sits in lost video, therefore ends up as a bare failure or an empty clip. I want a check before any output is opened. If it fails, it sets `m_nothingPlayable`, closes the source and returns false. `Task_ExportFile` then reports the source path to the listener as nothing playable before the usual failure message.

The container range reader is the right tool for this check. It is gaining a `PlaysBetween(fromMs, toMs)` that reads on only until it finds a picture following a key frame with parameter sets and no video gap. I'll open a separate reader in a const `SpanPlays` so the export's own reader isn't consumed. Its base time is `fileStartTime * 1000`. `from` is `startTime * 1000`. `to` is `(endTime + 1) * 1000`, because the end second counts in full, or `INT64_MAX` when `endTime` is 0, meaning no end. I leave the verdict to the job, returning true, in three cases: `.kvx` sources, a zero-length range, and a range the reader won't open. I don't want to reject jobs the existing paths handle. The cost is a second open and a partial read of the file, which seems acceptable for the clearer outcome.

Overwriting comes from the plain `std::rename` in `CloseRawCopy` and `CloseAvi`. The class comment already promises that cut clips and pictures never replace a file; complete clips should follow the same rule. A small `Place` helper will call `CAtomicFileWriter::RenameToFreeName`. When the name it returns differs from the target, the helper reports both names to the listener. An empty result means failure, and the existing clean-up runs: `m_temporary.Remove()` for raw copies, `unlink` of the written file for AVI parts.

For AVI, the library's `CAviFileWriter` currently creates a held temporary beside the path it is given and renames it on close. The paths it gets are probably already the held files `CloseAvi` walks, so each clip gets written into a temporary of a temporary. The writer is gaining an in-place mode. In that mode it writes straight to the given path. On abort it truncates that file. On an incomplete close it tries `KeepWhole` on the path itself and otherwise truncates it. I'll switch that mode on with `SetAVIWriteInPlace(1)` in the constructor and update the comments to say the files stay held until named. The truncation matters because `CloseAvi`'s cut handling (`KeepCut`) presumably treats an empty file as nothing to keep; that still needs a look.

Snapshots are simpler. `StartSnapshots` will store `m_snapshotEnd`, set to `endTime` or `UINT32_MAX` when there is none. `OnSnapshot` will drop frames whose second is greater than that, so the end second is inclusive, matching `SpanPlays`. The check goes before the first-picture logic, so a late first frame never starts a series. The value is read on the library's thread, but it is set before display callbacks are enabled, like `m_snapshotStart`.

Tests should cover these cases:
- A span whose range has no key frame before its end reports nothing playable with the source path, fails, and leaves no output.
- An existing file at the target survives, and the clip lands under the next free name with a rename report, for both raw and AVI jobs.
- AVI export leaves no stray library temporaries, and a cut AVI is still kept whole or removed.
- Snapshots with an end time produce nothing past that second, while the end second itself is pictured.
- A job with `endTime` 0 still runs to the range's end.